Two test files each build a REF_COFF.DBF catalogue by hand. Each repeats the same twelve-field layout and the same row-filling loop, and each keeps its own copy of the ten-column row type. The copies can drift apart if the table's layout changes. Tests that need a reference catalogue should share one way to write it, so the file they load is always the same shape.

Right now the CCoffFolder constructor in this test opens a tvr::platform::CDbfTable and creates REF_COFF.DBF with twelve character fields: PROD, PARAM, POS, POL, FCT, CAL, IP1, TYP1, IP2, TYP2, REF1 and REF2. It then appends each row and assigns only the first ten fields from a std::array of ten C strings. The rating panel test has a matching block inside SetUp. Apart from the names of the table and row variables, the only difference is that one uses EXPECT and the other uses ASSERT. I'll pull this into a shared test helper that takes the file path and the rows and reports success as a bool. Both callers then wrap that one call in their own EXPECT_TRUE or ASSERT_TRUE and keep their current failure handling.

I'll also move the row alias into that helper and name it RefCoffRow. Each test keeps `using Row = RefCoffRow` so its row literals stay as they are. The shared version has to keep the exact field widths and still leave REF1 and REF2 unassigned, or the load results change. Both tests should stay green unchanged, and that is the check: the table still loads and the rating panel still shows the same catalogue. This file no longer needs the platform/dbf_table.h include, so it goes. Separately, the property-page window tests' copies of Show and Control are being moved into PropWindowFixture, in the same spirit.